Logging a download's body costs too much: every 2 KiB piece writes several log lines, and each line is timestamped and built with avoidable allocations and copies. The log output has to stay exactly the same, but the per-line overhead should drop.

ActivityLog::stamped runs once for every message, and for a body that means several times per piece. Right now it reserves a QString and then appends the stamp, ": " and the message. The reserve already avoids regrowth. Each append still checks capacity and detach state, though, and the string passes through a series of intermediate sizes. Because the final length is known up front (stamp size plus two plus message size), I can create the string with Qt::Uninitialized at exactly that length, copy the stamp in, write ':' and ' ' by hand, and then copy the message. That is one allocation and two plain copies, and I add algorithm for std::copy_n.

The result must be byte-for-byte what it was before: stamp, colon, space, message. An empty message has to produce just the stamp and ": ". Other hot paths get the same treatment: the chunk line, the state lines and the WaitFor lines, plus SafeText passing clean text through untouched. A test should pin down that the piece lines read exactly as before, including numbers of two digits and the final piece of 0 bytes.